The "Talpo Homepage" and "Talpo Fragen und Antworten" menu entries point at web addresses that do not exist, so users get nothing useful. Homepage should open the package's installed documentation folder (licence, source origin, changes), and the questions and answers should open inside the program's own help.

Right now HomepageClick hands lx::homepage() to lxq::oeffneDokument, and that target is programminfo::kHomepage, a web address. FragenClick does the same with lx::fragenUndAntworten() and programminfo::kFragen. Neither page exists, so both entries are dead ends. The program has no web page, but the package ships a documentation folder at "../share/doc/lx" below the program directory. I'll make homepage take the program directory, which I get from QCoreApplication::applicationDirPath() the same way handbuch already does, and return that folder, normalised, as a file-type Dokument. That way a missing folder gives the usual "Vermutlich … nicht vorhanden." message. The comment on Dokument::datei needs to mention folders too.

For the questions, the help file already has a section for them, so FragenClick calls hilfe_->zeige with a help-context constant rather than opening another external target. fragenUndAntworten goes away. Tests should check three things: Fragen shows the help window at that section, with no desktop open and no message. In a build tree, Homepage reports the missing folder and opens nothing. And homepage resolves bin/.. to share/doc/lx.